The full-screen view falls short in three ways. It reads every page straight from disk, so a page the user edited in the main window and has not saved appears there without its edit. When the user leaves full screen, the main window goes back to the page it had before instead of the page the user reached. And while full screen is open, the file it shows is not watched the way the main window's files are, so a file that changes on disk underneath it is not picked up. Full screen should show what the user sees, including unsaved edits, and leaving it should continue where the user stopped.

At present the dialog is built from a file list, a current index and a page index. Its showImage asks m_pageLoader.loadChecked to decode the page, and the pages are counted on the pool thread. The only links back to the main window are the exit function and the FileSeen callback. Nothing tells the dialog that the owner holds an edited copy of a page, and nothing tells the owner where the user went. So on exit, exitFullScreen can only call followShownFile on the page the main window already had. The test that leaves full screen after the document is replaced still expects page 0 for that reason, and it should now expect the page reached inside the dialog.

For edits, I would rather not have the dialog know about MainWindow's modified flag. Instead it gets an optional EditedPage callback that returns the owner's pixels for a given file and page, or null. When that callback returns pixels, showImage passes a decoder to the loader that clones the held image on the pool thread and still counts the file's pages. That keeps the count and the stale-file checks working exactly as they do for a page read from disk. Going back, I add shownItem, shownPage and shownFile, the last two of which exitFullScreen reads before it deletes the dialog, plus a fileEntered signal so the owner can move its file watch to whatever file the dialog now shows.

The watch then needs a way to reach the dialog, so I add followFile(path, look). If a load is pending, I remember the look, and once the page arrives I reload it if the file was seen differently from the look that page was read under. If nothing is pending, I reload only when m_countedKey differs from the look. In all cases followFile does nothing once the dialog has been left, when nothing is shown, or when the path is a different file. Tests should cover an edited page appearing in full screen, leaving full screen on page 2 of a replaced or deleted document, and a file changing while its page is still loading.